Every reply that has images in its prompt decodes those images again, including right after the app restarts, even when the same model already worked out what its prompt needs from them. For a chat with several pictures, that is repeated, wasted work on every turn and every launch. The chat database should keep, next to each stored image, what a model learnt about it for its projector. Later replies can then reuse that instead of decoding again. Files written by older versions must still open and read correctly, including when they are opened only for reading.

Today the message_images table holds only an image's message_id, position, name and data. Nothing a model derives from an image survives the reply that derived it. So every prompt that includes the image starts over from the bytes. I want five nullable columns on that table: facts_key, pixel_hash, width, height and positions. Together they carry what ChatImage::Facts holds, and facts_key names the projector they belong to. The schema comment should say the five are all NULL or none, so a reader can tell "no facts" from half a record.

Existing files are the main concern. This file already lists extra columns in schemaColumns and adds them through addMissingColumns. The obvious move is to append the five new entries there. I don't want that, because schemaColumns, as missingColumns reports it, probably feeds whether a file counts as readable as it stands. A read-only open of an older file would then be treated as incompatible, even though no read needs the facts. So I keep them in a separate factColumns array and make missingColumns take a std::span of columns, defaulting to schemaColumns. Existing callers then stay untouched.

In open, beside m_keepsImages, I set m_keepsImageFacts. It is true only when images are kept, factColumns are all present, and the table was readable. Queries use it to decide whether imageFactsColumns() selects real columns or NULLs, and whether insertMessage writes facts at all. createSchema must treat a file lacking the fact columns as incomplete, so writing runs the script and adds them. addMissingColumns concatenates both missing lists and fails if either set's table is unreadable. The header should promise that behaviour: the columns are added once the file can be written.

The row-reading helpers (isNull, integerColumn, blobColumn, imageAt, textColumn, stepRow) move out of this file into a rows file of their own. Extracting the facts is more row-reading code, and this file should stay connection and schema. The header comment should name ChatDatabaseRows.cpp for reading a row, and that is where they go. With them goes the Utf8Decoder include, which only textColumn needed here. imageAt gains a withFacts flag, and factsAt reads the five columns, returning a value only when they are whole. The message queries append imageFactsColumns(), and insertMessage writes the facts after its images when m_keepsImageFacts is set. That way an image sent again brings what a model learnt of it, and setImageFacts stores facts learnt later.

Edge cases. A file opened read-only without the columns must read images with no facts rather than fail. A row where only some fact columns are non-NULL should give no facts. Facts stored for one projector must not be used for another; facts_key decides, and new ones overwrite the old. I also need to check the fallback when m_keepsImages is false: then m_keepsImageFacts is false too, and imageFactsColumns must still give the query the right column count.

Tests should cover several things. After a restart, no reply decodes a chat's images again; the log line about reading an image should not recur. Loading a model with a different projector relearns the facts once and stores them over the old ones. An old-schema file opened read-only reads its images intact, and once opened writable it gains the five columns.